A soil's name is refused as too long when it has fewer than 40 characters but more than 40 bytes. This happens with accented letters such as "ü", even though the message says "at most 40 characters". Names in languages that use non-ASCII letters should be limited by what the user sees and counts.

Two refusal messages should also be easier to read. The empty-method message should say plainly that at least one method is needed. The boundary-numbering message should name the exact numbers expected on that row instead of "this row's or the next".

Today ReadSoils compares soil.name.size() with kMaxSoilNameBytes, which is 40. It then tells the user the name "must be at most 40 characters long". The check counts bytes, so a name of 40 "ü" (80 bytes in UTF-8) is refused even though it matches the message. I want to count UTF-8 code points: every byte except continuation bytes, the ones whose top two bits are 10. That is a small count over the string and needs no locale or library. It does not count grapheme clusters, so a base letter plus a combining mark still counts as two characters. That is acceptable for a length cap. I also rename the constant to kMaxSoilNameCharacters so its name matches what it now bounds, and update the message to use it. Any other uses of the old name still need a look.

While I am in these messages, two more changes. ReadMethods' "Name a method between every two commas, and at least one." reads awkwardly, so I reword it to "List at least one method, with a method between every two commas." The boundary numbering message says "this row's or the next is expected here", which is vague. When current is nonzero I can name the actual numbers, current or current + 1, and keep "1" for the first row. The sentence becomes "...: here 1 or 2 is expected."

The tests need to pin down a few things. A 40-"ü" name must be accepted, and its uncertain key must read name + ".cohesion", which also shows the name survives unchanged. The NoMethod, BoundaryOutOfOrder and BoundaryNotWhole refusal rows need their expected texts updated to the new wording, including the concrete "1 or 2".